The amp's kernels are built for baseline x86-64, AVX2 and AVX-512, but the level is picked for the whole engine at once. The wider level is not always faster. The preamp's tone-stack recursion holds its state in an eight-wide vector, and its lanes go through memory on every sample. I want each kernel (preamp, mono amp, power amp, cabinet, compressor, compressor tail) to run at whichever level actually runs it fastest on the machine. Every mix of levels, even one that changes between chunks, must still give exactly the same samples.

Right now preampInto and preampWithIdleComp are templates only over the sink and the side loop. They never learn which instruction-set level they are compiled for. runPreampBody and runPreampAndPowerAmpBody take a Level, but they call into the preamp without it. Inside, the tone stack runs through ToneStack::Run. Run keeps J, U and the five used rows of the step matrix as simd::f64x8. On AVX-512 the state sits in one 512-bit register, but on each step the code reads single lanes back out of it. As I understand it, those lanes go through memory every sample. The other levels probably fare worse, because they split the f64x8 across narrower registers.

The fix I want is for the tone stack's state to use the vector width each level handles without spilling. The ToneStack side becomes RunOf<V>, templated on a 2- or 4-double vector and holding 8 / width parts. In this file that means passing Level L down. preampInto gets it as a template parameter and picks the vector with std::conditional_t: f64x2 at baseline, f64x4 at AVX2 and AVX-512. preampWithIdleComp forwards L, and both Body functions call it with <L>. The header declarations need the same extra template parameter, and I need <type_traits> here. Run stays as an alias for RunOf<f64x4>, so any other user of it keeps compiling.

I considered keeping f64x8 on AVX-512 and narrowing only the others. The code itself shows the problem with that: the per-sample recursion reads lanes 0, 1, 2, 4 and 5 as scalars and broadcasts them, and that extraction is the costly part. Four-wide vectors let those reads come straight from registers, and the work splits into just two parts. So I use f64x4 on both wide levels.

Bit-identity is the hard constraint, because the engine may now mix levels between chunks and between kernels. Each lane of the new update keeps the old order of sums: u times in, then the J0, J1 and J2 terms in sequence, then the J4 and J5 pair added as one group. The output y keeps its scalar sum order too. Splitting across vectors only changes where each lane lives, not its arithmetic. I still need to check that no build flag lets the compiler contract these into FMAs differently per level. The padding lanes 6 and 7 start at zero, since the start array is zero-initialised and only numCaps entries are filled. The loads of stepU and of each stepJ row read eight doubles, so those arrays must be at least that long. That needs a look.

Choosing levels per kernel means each variant must know which kernel it is. RKAMP_ISA_MEMBER_VARIANTS takes a kernel name as its new third argument. The names are preamp for runPreamp and ampMono for runPreampAndPowerAmp. runPowerAmp and runPowerAmpStereo share powerAmp, because they are the same loop. In the other files, the cabinet and compressor use gets cabinet, compressor and compressorTail. The timing and choosing code lives elsewhere.

The test should render each case with the levels set before every chunk. It should cover everything at one level, mixed levels, and levels changing mid-render, and expect identical left and right samples. It should run in a fresh process, so that nothing has yet been measured or forced. I also want a case that turns the rack on and then off, so the chain goes back to the mono path that uses the combined preamp and power-amp kernel.